When a painted control sits on a stage, its fresh picture never reaches the screen. Repaints of the plot, its data area, the zoom rectangle and the scales only invalidate the control's own widget, so the stage keeps showing stale frames. Every blit request should reach the stage as well.

Today TCustomPlotica::Paint finishes the frame, hands it to TakePicture, and then calls Qt's update(). TPloticaPrivate::RefreshDataArea copies DataBmp into the canvas and calls q.update(area). The zoom tool's XorRectangle, TScale's RequestRepaint and BoundsChanged, and TPaintedControl::RepaintNow all do the same. update() only schedules a paint event for the widget itself. A stage that composites the control's picture is probably never told that anything changed, so it shows an old frame.

Patching each call site to also notify the stage would scatter the same logic across every control. Instead I'm adding one entry point on TPaintedControl, Blit(const QRect& part = QRect()), that forwards to TStage::Update(this, part). Each update() becomes a Blit, and the partial-rect calls keep passing their rect. Whether TStage::Update still updates the widget when the control is not on a stage needs a look, because those callers must keep repainting. A test should check that a full repaint and a data-area refresh both make the stage update the right region.